Several diagnostics paths, including the patch tracker's internal statistics, the map inspector and the recognizer service, each keep a private copy of the same pose conversion. The copies turn a camera pose into seven numbers (translation x, y, z, then the rotation quaternion w, x, y, z). The patch tracker also flattens a rotation and translation into a column-major 4×4 matrix, as the initializer does. The copies differ only in small details, so any fix or change to the format has to be made in several places. I want one shared conversion for each format, with output that stays exactly the same.

In this file, `statisticsPose` copies the rotation of a `TooN::SE3<float>` into a row-major float array and passes it through `MatrixAdapter` to `RotationMatrixToQuaternion`. It returns a fresh vector: translation first, then the quaternion in (w, x, y, z) order. `updateInternalStats` assigns that vector to `record.finePose`, `record.coarsePose` and `record.pose.current`. The file also has its own `storeColumnMajor`, which zero-fills a 16-float array, puts R(r, c) at index 4c + r, puts the translation at 12 to 14 and sets 15 to 1. The map inspector (`poseOf`), the recognizer service (`poseValues`) and the initializer's hand-written matrix loop each repeat one of these two routines.

I will move both conversions into shared headers. The 4×4 flattening goes in the image-tracking pose formats header. The quaternion form becomes `writeTranslationAndQuaternion` in the optimization `PoseQuaternion` header. Once that is done, this file no longer needs `MatrixAdapter.h` or `Rotation.h`. I chose an output parameter over returning a vector so that callers writing into records they already own can write in place. The function must replace the record's contents with exactly seven values and must not append. That matters because these records may be reused between updates.

In the initializer, `poseMatrix` becomes identity with zero translation through the shared flattening. I need to check that `TooN::Identity` and `TooN::Zeros` bind to the shared signature. If they don't, I'll need an overload or explicit temporaries. The initializer's loop also zeroed row 3 of the first three columns explicitly. The shared version's zero fill covers that, so the output should not change. Precision also has to stay the same: the quaternion is computed in float and widened to double, as it is now. The other copies should be deleted in the same change so that no stale duplicate remains.

A test should fix a few known poses, for example identity, a 90° turn about each axis, and a pose with non-zero translation. For each, it should check the seven values in order, including the quaternion sign convention the old code produced. It should also check that writing into a vector that already holds data leaves exactly seven entries. For the matrix, it should check the column-major positions, that translation sits at indices 12 to 14, and that the bottom row is 0, 0, 0, 1.